The HTML report's targets table has three problems. Each finding in a target's row repeats the target's number, name and image path, which already sit in that row's own columns, so the useful part gets buried. Scores are bare numbers, while the views colour them by class. The page explains the colours only in a sentence of text. With many targets, each row also looks through every finding in the file. The rows should say only what is wrong. Scores should carry their class's colour, and a legend of swatches should name the classes.

Today `Row` calls `FindingList(file.checked.findings, t.place)`. That walks every finding in the file and keeps those whose `place` matches, so a file with many targets and many findings does rows × findings work. `Section` calls it again with place 0 for the file's own findings. Each message is printed whole through `Html`. The checks write them as "target N \"Name\": its image \"x.png\" is missing", so the row repeats what its name and image columns show. The score cell prints the number, or "-" when there is none. The page header explains the colours by gluing `kScoreLegend` into a sentence.

I'll group the findings once per file. A `ByPlace` pass builds a vector of pointer lists indexed by place. Its size is the largest target place plus one, and never less than one, so index 0 always exists for the file-level list. That holds even when the file did not load and `targets` is empty. `Section` builds it once and hands it to every `Row`. Findings whose place is negative or beyond every target's place are left out; they have no row to go in anyway. A row whose target has a negative place gets an empty findings cell, because its index is mapped past the end. Probably places are never negative in practice, but the bounds check keeps the index in range.

I want the shortening to be conservative. `InItsRow` rebuilds the exact prefix the checks use: "target " plus the place, then the quoted name if there is one, then ": ". It strips that prefix only when the message starts with it. Any message worded differently passes through unchanged, and nothing is lost. After the prefix, if the rest starts with "its image" plus the quoted image path, that part becomes "the image". So "its image \"missing.png\" is missing" reads "the image is missing". The file-level list passes no target and keeps its messages whole. I build the prefix with `Quoted`, so it matches how the checks quote names. That needs a check against the checks' own wording. Matching on the message's shape alone, without the target, could strip the wrong target's name; building the prefix from the row's own target rules that out.

For the scores, the table should use the same classes the views use. I take them from `kScoreClasses`, which probably lives in the value-text header I now include. `ScoreCell` picks the first class whose `from` the score reaches, sets its colour as the background, and puts the range in a title for readers who cannot see colour. That relies on the classes running from highest `from` down, with the last starting at 0. Otherwise `find_if` returns the end and the cell would read past the array. I need to confirm that order, and that scores never drop below 0 except the "-" case.

The header loses the sentence with `kScoreLegend`. A `ScoreLegend` paragraph of swatch spans with each class's range replaces it, and the style sheet gets a `.swatch` rule for the little boxes. The views' SVG probably gains its own swatch legend as well; that test now expects three swatches and a fill-opacity on the red.

The test should render a file with a target "Lines" whose image is missing. The page must contain "ART301: the image is missing" and must not contain "target 2 &quot;Lines&quot;" or the quoted image path. It should also find a swatch coloured #F0E442 labelled "50 to 69", and score cells that carry a background style.